Purging reminded memos at start-up reads every confirmed memo, including those kept "0天" that never expire. With a large data file, start-up pays for that read even though nothing is purged. The purge should read only the memos that can expire. Both shipped files and older data files should get an index for that read, and the test should check it.

Today PurgeRemindedMemos selects iid, ylsj and gqzdsc from sz_bwlb where qrbz is '1', ordered by iid. The existing indexes are sz_bwlb_qrbz_ylsj, the repeat index and the irregular index. None of them narrows that read to memos that can expire, so every confirmed memo is read, and the "0天" ones are then skipped in code. I will add a partial index, sz_bwlb_kept, on qrbz where gqzdsc <> '0天'. The purge will filter on gqzdsc <> '0天' and write the condition as +qrbz. The unary plus should stop the planner from picking sz_bwlb_qrbz_ylsj, and the gqzdsc term lets the partial index apply. The order by iid goes away. That probably matters little, since expired ids are collected into a vector, but it is worth checking. DataFileIndexes grows to four entries, both in its declaration and its definition, so AddDataFileIndexes also adds the new index to older files when they are opened.

In this test, the expected index list, sorted by name, gains sz_bwlb_kept between irregular and qrbz_ylsj. The reads list gains the purge's exact SQL, with '1' in place of the parameter. The test's existing loop should then confirm that this read goes through an index and not a full scan, both on the shipped file and on an older file that gets the index when it is opened.